The fuzz targets move the process into a temporary working directory at start-up so the program's relative folders resolve there. That breaks libFuzzer: it reads corpus folders and the artifact prefix from the command line after our set-up, and fork mode re-launches the binary by its path as given. Any relative path then points elsewhere, and every fork job fails at start. The process should stay in its starting directory while the program's folders still live in a fresh temporary directory. The shared data files should also gain a first line made only of commas, which stresses field splitting.

Today `FuzzEnvironment::init` builds the Qt application and then holds a static `TestWorkDir`, which gives the program's relative folders ("config/profile", "config/mesg", "config/datafile" and the rest) somewhere to live by making that temporary directory the working directory. The helpers `writeFile`, `makeFileOfSize` and `clearFolder` take paths relative to it. The trouble is the move itself. libFuzzer parses its command-line paths only after `init` has run, and fork mode starts each job and each merge by the program path as typed. A relative corpus folder, artifact prefix or binary path then resolves inside the temporary directory, and the fork jobs die immediately.

So the working directory has to stay put, and the program must learn its folders as absolute paths instead. `WorkPaths` looks like the right place for that, since it already names each folder: `profileDir`, `mesgDir`, `pictureDir`, `dataFileDir`, `fontDir`, `reportDir`, `eventLogFile`, `iconDir` and `languageDir`. I'll take a default `WorkPaths`, rewrite every entry to sit inside a `QTemporaryDir`, and install it with `WorkPaths::setCurrent`. A small `path(name)` helper returns `QDir::cleanPath` of the name inside that directory, so the fuzz targets can build the same absolute paths. I could have kept `TestWorkDir` and changed directory back afterwards, but libFuzzer's reads happen later, and every relative lookup would still be fragile. `eventLogFile` is a file rather than a folder, but mapping it through `path()` works the same way. The `QTemporaryDir` sits in a function-local static, so it is created once and lasts until the process exits. `init` stops with `qFatal` if the directory is not valid.

The helpers no longer assume a base directory, so their parameters become plain paths and the header comments should say so. `writeLargeDataFiles` already builds its paths from `ComDatabase::dataDir()`. That only works if `dataDir()` now reads the current `WorkPaths`, which I still need to confirm. Every fuzz target that passes a relative string to `writeFile` or `clearFolder` also needs a look, and should switch to `path()` or to the `WorkPaths` entries. `setCurrent` also has to run before anything caches a folder.

For the new data file, `commas.csv` is a first line of commas sixteen bytes shorter than `ComDatabase::MaxFileSize`, followed by "\nsecond,line\n". That keeps it under the limit, so it is accepted while the first row still has millions of fields. A failure to write it goes through the same `qFatal` as the other two files, and the header comment should describe the third file.

For tests, the database test should pin down that a reply naming `commas.csv`, shown by twenty elements across several draws and row changes, finishes in bounded time. It should also check that the shown fields are "second" and "line" followed by empty strings, and that `checkFile` reports two rows and one more column than there are commas. On the fuzzing side, I want to run a target in fork mode with a relative corpus folder and confirm that the jobs start.